The in-process HTTP test server sometimes lets tests stall or fail. Responses can arrive late, and a burst of simultaneous connections can be refused. I want answers to go out immediately and bursts of connections to be accepted, so the tests run fast and reliably.

TTestServer runs a cpp-httplib server on a background thread. It binds to any free port on 127.0.0.1 and keeps the keep-alive timeout short so that stopping the server does not wait long on idle workers. Two things still hurt tests. First, httplib sends the header and the body as separate writes, so Nagle's algorithm can hold the second small write back until an ACK arrives, and every response picks up a delay. Second, the listen backlog httplib uses may be short, so a test that opens many connections at once can see some of them dropped.

I'll turn on set_tcp_nodelay for the first problem. For the second, httplib has no backlog setting that I know of. Instead I'll take the listening fd from a set_socket_options callback, which also lets me set SO_REUSEADDR, and call ::listen again with 256 after bind_to_any_port. Calling listen a second time on a socket that is already listening should just change the backlog. The callback might also run for other sockets, probably the accepted ones, and overwrite the captured fd. That needs checking, although accepts only start once listen_after_bind runs. If the bind fails, the existing FPort check still throws. A test should open many concurrent connections and confirm that every request succeeds promptly.